When a file is made under a name where a plain file already exists, the code can reuse that file and write into it in place. If that file is a hard link, meaning one file with other names elsewhere, the write lands in the other file as well. The in-use marker is written this way. A database or its shared-memory file can also be hard-linked to files elsewhere. Nothing should ever be written into a file that has other names. A new file must always be made, and a hard-linked database should be refused with a clear message.

Today `OpenNewFile` has a reuse path. When something is present and the caller asks for `ExistingFile::Reuse`, it opens the existing name with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, and only falls back to `O_CREAT | O_EXCL` when that open fails with ENOENT. `KeepRegular` then closes and refuses anything that is not a regular file. `O_NOFOLLOW` stops symbolic links and `O_NONBLOCK` keeps a fifo from hanging the open. A hard link, though, is just a regular file to `fstat`, so it passes, and whatever is written through the descriptor changes the other names too. The only fix that holds is to never open an existing file for writing at all.

So I am dropping reuse and always opening with a single flag set: `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_CREAT | O_EXCL`. With `O_EXCL`, whatever lies under the name fails the open with EEXIST. That covers a symbolic link, a fifo, a device, or a hard link. The descriptor that comes back is always a fresh regular file, so `KeepRegular` and `O_NONBLOCK` have nothing left to do. For `Replace`, a hard link counts as a plain file to `lstat`, so `RemovePlain` unlinks only this name, and the other name keeps its bytes. The marker locking is the one caller that relied on reuse. It has to lock the old marker through a read-only descriptor, unlink its name while holding the lock, and then create a new marker. That work happens in the marker code. Any other place that passes `Reuse` still needs a look, and the enum value itself probably goes.

Database opening should also refuse a file with other names, including the shared-memory file beside it, because the engine writes those in place even on a read-only connection. I am adding a `stat`-based link-count check and a refusal text that says "is a hard link" for those callers. The new-file test should pin down five things. Refusing a hard link fails, and replacing one succeeds. In both cases the linked file keeps "user". The `Reuse` rows go, and a fifo is refused under `Replace`.